The main window is bound to the application through a host interface. It calls the host back to tick, to deliver commands and to pull the status whenever it refreshes. Because of that, the window cannot be built or tested without something posing as the application, and the front end has to pass itself in as that host. I want the window to know nothing about the application. It should draw whatever status it is given, report its timer ticks and chosen commands outward, and leave it to others to decide what those mean.

Right now MainFrame takes a FrameHost& and keeps it. The timer's timeout calls host.tick(), and the menu and tray command handler calls host.onCommand. closeEvent without a tray calls host.onCommand(Command::Exit). The F5 action is wired to refresh(), and refresh() pulls host.status() itself before rebuilding the view and the tray. So the window both drives the application and reads from it. That is why GuiFrontEnd implements FrameHost just to forward tick, onCommand and status to Linkmoot, and why the tests need a ScriptedHost subclass that counts status reads.

I'll drop FrameHost and turn the outgoing calls into Qt signals: tickDue from the timer and commandChosen(int) for menus, tray, F5 and the trayless close. refresh takes a const StatusSnapshot& and stops asking anyone for it. F5 therefore becomes a Refresh command that the application handles and answers with a fresh snapshot, so the view no longer reloads itself. I prefer signals to keeping a slimmer callback interface because the window is already a QObject, and signals let any number of listeners connect without the window holding a reference. Delivery still goes through the timer, so the comment about nested event loops still holds. closedForGood keeps guarding refresh.

The front end has to change as well. GuiFrontEnd just builds the frame, a separate function connects the frame's signals to Linkmoot, and refreshViews hands the snapshot through. The option dialogs now receive their settings and entry lister as arguments rather than reaching into the app, so the Linkmoot front-end interface and its callers probably need matching updates. Tests should check that ticks and commands arrive as signals, including F5 producing Command::Refresh and a trayless close producing Command::Exit, and that refresh draws exactly the snapshot it is given.